Loading user presets is not robust to how these files turn up on disk in practice.

A file saved by a text editor must still load. That covers a UTF-8 byte-order mark, Windows line endings, an added comment, a missing XML declaration, and "Unicode" UTF-16 in either byte order. A file holding malformed UTF-8, or UTF-16 with an unpaired surrogate, must be refused and leave the current state untouched. Today the framework's own text handling lets such bytes through.

Separately, a preset named with a leading "~" must be saved as a plain file in the preset folder and keep that name.

Today the preset tests write a set of bad files (a missing file, an entity bomb, deep nesting, truncated XML and the rest) into the preset folder. They refresh the listing and check that `loadUserPreset` returns false for every index from -1 upward, with the parameter values, factory index, modified flag and change callbacks left as they were. Nothing covers the encoding of the bytes themselves. Nothing checks that a file differing from what we write, in layout or in encoding, still loads.

The cause is in the framework. `CharPointer_UTF8::isValidString` compares a whole sequence with the valid ranges but never checks each continuation byte. So a sequence like F0 C3 E3 E3 passes, and the string code then sizes and copies it inconsistently, writing past the end of a buffer. Its UTF-16 reader likewise passes unpaired surrogates into the string. I am putting the checks in the untrusted-XML helpers, so both the preset path and the state-block path use them. One helper walks every byte and rejects bad lead bytes, non-continuation bytes, overlong forms, surrogates, code points above U+10FFFF and cut sequences. The other decodes UTF-16 after its byte-order mark and refuses an odd byte count, a lone low surrogate, or a high surrogate with no low surrogate after it. It stops at a NUL, as the UTF-8 path does. I prefer this to trusting the framework's checks, because those checks are where the fault is.

This test file needs new inputs for the refusal test and a new acceptance test. For refusals I add one file holding the F0 C3 E3 E3 bytes inside an attribute of an otherwise good document. I add another holding little-endian UTF-16 `<PARAMETERS/>` followed by a lone 0xD800. Both are written as raw bytes, because going through `juce::String` would clean them up. With two more entries in the listing, the index loop has to run up to 10 so that the out-of-range index is still tried. A small helper builds UTF-16 with its mark in either byte order, with optional extra units appended, and both tests use it.

For acceptance, each case needs a fresh fixture with a single file, and must load index 0 and read `mix` as 55.5. The cases are: a bare body with attributes in an unusual order, our own layout with CRLF line endings and a comment, the same with a UTF-8 mark, little-endian UTF-16, and big-endian UTF-16 whose declaration says UTF-16. These fix the decode path to the mark rather than the declaration, and show that layout does not matter.

The "~Pad" case is separate. A leading tilde can be read as the home folder in path handling. Saving "~Pad" has to land in the preset folder and become the current user preset under that name. In the assertion I look the file up as "./~Pad" so the lookup cannot expand the tilde itself. I still need to check how `saveUserPreset` builds its path. If it reaches the file through a route that expands a tilde, the name needs a guard there.

Beyond this file, the state tests should feed the same malformed UTF-8 sequences through raw state blocks. The fuzz harness's seeds should also be written out as a corpus, so that the fuzzers exercise these decode paths too.